Several test fixtures built on the temp-directory base each repeat the same boilerplate: allocate a message capture in SetUp and delete it in TearDown. The raster-primitives fixture does this too. That setup should live in one shared place, so fixtures stop duplicating it and cannot drift apart.

Right now RasterPrimitivesTest derives from test::TempDirTest and keeps its own test::MessageCapture pointer. Its SetUp calls TempDirTest::SetUp and news the capture before opening a page and an HPGL metafile. Its TearDown deletes the capture after finishing the plot, then calls TempDirTest::TearDown. PlotFilesTest, RasterPlotTest and PlotTest repeat the same pattern. I'll put a MessageCaptureTest base in the test helpers. It derives from TempDirTest, owns the messages pointer, creates the capture right after the temp directory exists, and deletes and nulls it before the directory is removed.

In this fixture I keep the extra SetUp and TearDown work but chain to MessageCaptureTest instead of TempDirTest. The order has to stay the same: the capture must exist before page and kavini run so messages are caught from the start of each test, and kavfin runs before the capture is deleted. The member name messages stays as it was, so test bodies don't change. The existing tests that check messages should still pass unchanged, which confirms the capture timing.